Two things in the script-editing dialog are out of step. Dragging the zoom scrollbar's thumb does not update the zoom level or its percentage label, so only step clicks work. Picking an effect row leaves the previous tree item highlighted, so the selection looks wrong. Both should behave consistently.

The zoom test already covers triggerAction with SliderSingleStepSub, where 110 % goes to 109, so step actions reach g_zoomPercent. A thumb drag probably goes through a different signal path. The handler likely listens to actionTriggered and not to value or slider movement, so setSliderPosition never gets to the zoom update. I'd rather hook the zoom to the value the bar reports than add a second handler just for drags. That way steps, page clicks and drags all share one path and one place where clamping happens. The existing clamp steps in the test must still pass after the rewiring.

In the other case, after SelectRow(0) sets g_currentEffect to 0, the tree's current item needs to be cleared, because a stale highlight misleads the user. The tests should check that dragging to 500 makes g_zoomPercent 500 and the label read "500 %", and that tree->currentItem() is nullptr after a row is selected.